The flash programmer can send an image to the board but cannot read the flash back. A run can therefore succeed while a weak cell holds the wrong byte. I want an optional verify step that reads the written ranges back and names the first address that differs. Read-back arrives as uuencoded lines, so we must decode them and reject any line that arrives garbled.

Today the flash image code only encodes: `UuencodeLine` turns bytes into the wire format for writes, and nothing decodes. The board's `R` command answers in the same format, in groups of lines followed by a decimal sum. So the verify step needs a decoder. I want it strict, because a line damaged on the serial link must show up as bad. Then the procedure can answer RESEND for that group. A lenient decoder would instead pass on wrong bytes, and the comparison would blame the flash for a line error. The decoder rejects an empty line and any character outside ' ' to '`'. It also rejects a length character above `FlashImage::kMaxLineBytes`, and a line whose size is not 1 plus 4 for every started group of three bytes. It appends to the caller's vector so a whole group can be collected in one buffer. It validates everything before it pushes any byte, so a rejected line leaves the buffer as it was.

The test should pin those rules one by one. It covers well-formed lines of one to four bytes and a lone '`' for zero bytes. It covers a line one character short, one character too long, one with a lowercase letter, one with an oversized length character, and the empty line. Every case starts from a vector holding one sentinel byte, so the test checks both that decoding appends and that a failure leaves the vector alone. A full 45-byte line checks the largest size and that its last byte lands at index 44.